Every window test file that drives the simulated line repeats the same setup. Each one has its own copy of the escaped byte strings for the manual-start and automatic-start settings, and each repeats the same steps to write them, open the window, fill in COM3 and the address, and start the search. When one copy is changed the others drift apart. I want this setup in one shared place, with the tests behaving exactly as they do now.

In this file, `kManualStart` and `kAutomaticStart` are raw `const char*` settings literals, identical to the ones in the other test files. `FindManually` writes the manual settings, calls `MakeWindow`, shows the window, sets `cbComPort` to "COM3", sets `edAddress` to the address and calls `btStartClick`. `FindAutomatically` writes the automatic settings and shows the window before it fires `TimerSearchTimer`. The same sequence is copied into the adjust, monitor, sound and poll tests, so the shared `LineWindowFixture` is the right home for it.

I'm building both constants from `ManualStartSettings(0, 3)` and `AutomaticStartSettings()`, so the settings text has a single source. I'm giving the fixture a `SearchManually(address, settings)` that defaults to the manual settings, because one test needs its own settings. That lets `FindManually` shrink to `SearchManually` plus its existing `btSetupWizard3` assertion. `FindAutomatically` uses `StartWindow` and keeps its `TimerSearchTimer` call and `btSetupWizard2` check. I'm leaving those per-test assertions in place rather than folding them into the helper, because different callers check different things after the search. Tests that also need the working view get a separate `EnterWorkingView`. The main risk is that the generated settings might not match the old literals byte for byte, so that still needs a look. The existing tests passing unchanged is what pins this down.